When the built-in broker starts and its read of the configuration file hits a lock held by the program's own write, it can count that as another program holding the file. It then waits and logs an outage that isn't real. Locks met during the program's own writes should not count toward that verdict.

Today StartBuiltInBroker reads the broker row with no busy wait. On a lock error it asks s.brokerLockTries.inVain(). That call counts a lock as one more try in vain no matter who holds the file. Once enough tries pile up, it calls waitToStartBuiltInBroker and treats the file as held by another program. The program's own writers can keep the file for a long time on a loaded machine, for example the alarm state writer, the config write queue and the outbox store. Those commits can then run the count up and cause a false wait.

The other writers are being wrapped in an OwnWrite guard. So I'll take an OwnWrite::Since marker before the read and pass it to inVain. The lock tracker can then tell whether one of our own writes overlapped the read, and if so not count it. The event loader gets the same treatment, so I'll match it here. When the lock is only our own, the broker goes on to tryBuiltInBrokerAgain. A test should probably hold the file with a long write of the program's own during broker start and check that no held-file wait or log line follows.